Two problems sit in the unit and model-catalogue layers. Opening a unit's property sheet writes that unit's model capacities, call-list type and phone class into the shared model rules. If a second sheet is opened beside the first, it overwrites those values, so the first sheet's lists take on the second model's limits. Also, the unit opener, the unit row store and the catalogue's start-up loading show error dialogs themselves. That makes them hard to test and hard to reuse quietly. Each opened unit should keep its own model profile. These layers should report refusals to their callers and leave showing them to the view or start-up.

Today `CUnitOpener::Prepare` returns a bool and takes a non-const `CModelRules*`. It calls `rules->ApplyModel(info.modelType, info.releaseId)`, which leaves the model's call-list type, capacities, scan-and-status flag and phone class stored inside the rules object. Callers and tests then read them back through `rules.CallListType()` and similar accessors. `SetupListCapacities` writes `m_phoneClass`, `m_capacities`, `m_scanAndStatus` and `m_callListType` directly. The catalogue is shared, so the last unit prepared wins. A property sheet opened earlier that still reads the catalogue sees the wrong model. That is the side-by-side bug.

The fix I want is for the catalogue to become a read-only lookup. `SetupListCapacities` becomes const and fills a caller-supplied profile instead of members. It marks the profile `known` only when the model lookup succeeds. A profile-returning call gives back everything the old apply step set, plus the model key. Any failure goes into an out-parameter, so the unit still opens with whatever could be set. `Prepare` then takes a const rules pointer and stores the result on `CUnitOpenInfo`. Its model key comes from that profile. Two other fixes were on the table. One is copying the rules per sheet, but the catalogue is heavy and only the per-model slice differs. The other is re-applying the model whenever a sheet gains focus, which is fragile and still leaves hidden coupling. A value carried with each open unit removes the shared state outright.

The second half is error reporting. `Prepare` calls `CVelmoraWrap::ShowError(UnitsMsg::RecordIncomplete, ...)` and `HandleVelmoraError(kUnitsEmptyImeiCode)` itself. `LoadInternationalLists` and `BuildModelList` also show their own messages. The row store probably shows the duplicate-IMEI refusal itself as well. I'll have these return an error value: empty on success, `Message(id)` for a message id, and `FromVelmoraCode(code)` for a Velmora code. Callers then decide whether to show it. That is why a successful `Prepare` reads as `!Prepare(...)`. Passing the empty-IMEI error to `CVelmoraWrap::ShowError` must still produce the answer id `CodeTextBase - kUnitsEmptyImeiCode`, so users see the same dialog as before.

A few edge cases need care. With no rules, the model key stays the model type as a number. An unknown model must leave a fresh profile with `known` false and `NamCount()` zero. A second failed setup on an already-filled profile must not wipe what is there. For the row store, a duplicate IMEI must return the duplicate-IMEI message, set the failed column to `C::Imei` and leave the row id at 0.

Every caller of `Prepare`, the row store's `Store`, `LoadInternationalLists` and `BuildModelList` now has to show the returned error. Those are the unit views and start-up, and I still need to find them all. Anything reading `CallListType()`, `Capacities()` and the other catalogue accessors after opening a unit must switch to the unit's own profile. Test sites that checked bool results flip their sense.

For tests, the opener test checks these things:
- `info.profile` carries the special call-list type, is `Complete()`, has no `profileError`, and its key matches `info.modelKey`.
- Each refusal compares equal to the expected error value, and no dialog appears until the test shows it.

A new test opens a model-105 unit and then a release-39 unit. It asserts the first profile's capacities, call-list type, phone class, scan-and-status and ergo flags are unchanged. It also asserts that asking the catalogue again for model 105 gives the same answer as before. The row-store test pins the duplicate-IMEI refusal with no dialog. The catalogue tests cover the returned message for a missing international list and the profile contents.